The speckle phase walk spends too much of its time on bookkeeping rather than on the phasor arithmetic. Each time the usable vectors change, it recomputes every usable step's constants from scratch. Its column-block storage is a zero-initialised vector, and phasor runs go out one call at a time, so memory is not fetched ahead. The walk should run faster and give exactly the same bits as it does today.

Today RebuildSteps walks u from n_ down to 1. For every usable vector it builds a full TStep: Dx and Dy, the accumulator row pointer, the weight, and SpeckleStepConstants from phi_. That work repeats on every rebuild, even though a vector's constants are probably fixed once it becomes usable. I want to compute each step once with a StepOf(u) helper, keep the results in a byVector_ array sized Capacity + 1, and have RebuildSteps just copy from it in the same n-down-to-1 order. The constructor fills byVector_ for the vectors that start out usable. Wherever a vector is made usable later (the fresh_ path), byVector_ has to be filled before the next rebuild, and I still need to check that.

blockData_ becomes a unique_ptr<float[]>, so the large block buffer is not zero-filled, and CopyBlock and RunOf index it through get(). The copies_ list goes away. Each group now collects its runs into groupRuns_ and passes them to SpecklePhasorRuns, which prefetches runs further on. That replaces the local Ahead lookahead in SumGroup. The main risk is rounding. SetPhase moves to simd::CosSin, and the source file turns off clang fp contraction, so results must still match bit for bit. A test should check that the sums and phases are identical across lane widths and before and after a vector becomes usable mid-walk.